When I press the mouse in the grid, the site always takes the keyboard focus before the press itself is handled. For some places in a table view that is wrong: the focus should stay where it is until the press has been handled there. Other views should behave as they do now.

Right now the grid site decides on its own whether a click may focus it. The controller's MouseDown only runs afterwards, so the focus has already moved by the time the controller sees the press. With a focused filter row whose editor still holds an entry, that early focus change probably closes or applies things before the press's own handling can choose the target row. The site cannot know which points matter, because that depends on hit tests only the controller has. So I add a virtual query on the base controller, KeepsFocusForPressAt(point), which returns false. TuiGridSite::CanFocusOnClickAt combines it with TuiControl's own answer. That leaves every other view unchanged.

The table controller overrides the query. Its footer hit-test helper suggests which points qualify, but its exact rule still needs a look. A test should check two things. First, a press at a kept point leaves the focus untouched until MouseDown has run. Second, a press elsewhere still focuses the site first, as before.